The layer's file open guesses what the engine is opening from the mode argument alone, treating mode 0 as "a folder to sync". That guess is unreliable. The engine's read of its random number source is forced to be a folder and fails, so randomness probably degrades. Any other open that happens to pass mode 0 is misjudged too. Opens should be classified by what is actually opened, not by the mode. A folder named through a link should still sync, and files must keep their existing strict checks.

Today openEngineFile sets `folder` whenever `mode == 0`. A folder open adds O_DIRECTORY and requires S_ISDIR. Every other open adds O_NOFOLLOW and requires a regular file with exactly one link. The engine also opens /dev/urandom, and if it passes mode 0 there, O_DIRECTORY fails with ENOTDIR. Even if it opened, the S_ISDIR check would refuse a character device. Other opens without O_CREAT may also carry mode 0, so the mode says little about the target.

I'm dropping the mode heuristic. /dev/urandom becomes a named exception opened as-is, before any mode rewriting or checks. I'd rather not admit character devices in general. Everything else is first opened with O_NONBLOCK | O_NOFOLLOW, which opens a plain directory read-only without trouble. Only when that fails with ELOOP on a read-only, non-creating open do I retry with O_DIRECTORY. That retry follows a link, but only to a directory. If it fails with ENOTDIR, I put ELOOP back, so a link to a regular file is refused just as before rather than surfacing a confusing error. After fstat, a directory is accepted only for the read-only case, and anything else that isn't a regular file is refused with EINVAL. The link-count check now applies only to regular files. One difference: a non-directory where a folder was expected used to give ENOTDIR, and now an open folder that fails the check gets EINVAL. I still need to check whether any caller depends on ENOTDIR. The 0644→0666 rewrite for O_CREAT and the O_NONBLOCK clearing are unchanged.

Tests should pin down several cases. The random source must open successfully. Syncing a database in a plain folder and in a folder reached through a symlink must work. A symlink to a regular database file must still fail with ELOOP. A hard-linked database must still fail with EMLINK. Opening a directory for writing must be refused.